The test for whether a line segment passes within some distance of a point is written out three times: inline in the ship's station drag handling, and as private helpers in two other files. The copies can drift apart, and the station code is harder to read than it should be. I want one shared definition used everywhere, with the launch and aim behaviour unchanged.

Today `pointerStationControl` works out the closest point on the drag from `start` to `end` to the launch object's centre, clamping the projection to 0..1. It only turns the station when that distance squared is greater than `r * r`. Two other files each carry an identical `segmentPasses` in an anonymous namespace, which returns true at `<= reach * reach`. I am making it a static member of `gaShip`, because every caller already sees that class and the ship owns the geometry. That beats a new utility header for one function. The station check becomes `!segmentPasses(...)`, which is exactly the old `>` test, and a zero-length drag still sets `t` to 0. Both other files drop their copies and call `gaShip::segmentPasses`.

While I'm here I'm folding the release branch into one condition: no touches and a live `dragStart` means launch. That also removes the `stationTurning = false` reset for the idle case, so I still need to check that `stationTurning` is cleared somewhere else. A test should pin three things. A drag ending over the station does not turn it. A drag that passes outside the station's radius does turn it. Releasing after a drag launches only once.